Failed rule calls are on the parser's hottest path. Nearly every one pushes or cuts back the list of expected attempts that feeds error reporting, and that list is a plain `std::vector`. Its general-purpose push and erase paths cost more than this simple, trivially copyable record needs, and they likely keep the small recording step from inlining cleanly. I want failure recording to be as cheap as the event list already is, with exactly the same expected-token error reports, including the top-level case where a silent rule fails and the rule itself is reported.

Today `State::expected` is a `std::vector<Attempt>`. A free `truncate` helper shortens it by calling `erase(begin() + n, end())`. `record` truncates it either to `base + e0` or to `base`, then pushes. `replay` truncates to `base` when the memoized call reached further. `memoized` either erases the caller's pieces in `[base0, fresh)` or truncates to `fresh`. `parse_with` resets it with `assign(1, ...)` when a silent top-level rule fails. Pushes and truncations among these happen on nearly every failed rule call. `Attempt` is just a `uint32_t` and a `bool`, so nothing needs destroying. Even so, the vector still keeps three pointers, and each `push_back` carries a reallocation path inline at every call site.

The event list already avoids this by keeping its buffer sized to capacity and tracking the length separately. I will give the attempt list the same shape in a small `AttemptList` class. It holds a backing `std::vector<Attempt>` that is only ever resized upward, a raw `data_` pointer, `size_` and `cap_`. Truncation becomes a single store to `size_`. `push_back` compares `size_` against `cap_` and takes an `[[unlikely]]` branch to grow to `cap_ * 2 + 64`. Range removal is a `std::copy` down over the gap. Copying toward the front of overlapping ranges is well defined for `std::copy`, and an empty range (`from == to`) is harmless. With the push this cheap, I will also mark `record` `[[gnu::always_inline]]` so it folds into every rule function. I could keep the vector and only swap `erase` for `resize`, but that still leaves the growth path inline and the pointer bookkeeping in place. Mirroring the event list keeps the two structures consistent.

The class only needs the operations the file actually uses: `size`, `back`, `begin`/`end` for iteration, `reserve`, `push_back`, `truncate` and `erase(from, to)`. `reserve` has to refresh `data_` and `cap_` even when it does not grow, so that a first call on an empty list sets them up. Growth goes through `buf_.resize`, which relies on `Attempt` being default-constructible. It is, but brace-initialised `Attempt{index, true}` pushes must keep working too. The `assign(1, ...)` in `parse_with` becomes `truncate(0)` followed by one push.

For edge cases, `back()` reads `data_[size_ - 1]` with no check. In `record` it is only reached when `c1 == e0 + 1`, which means at least one piece exists, so it never runs on an empty list. `truncate` trusts that `n <= size()`. The existing callers pass `base`, `base + e0` or `fresh`, and these should all be within the current length, but I will keep that precondition in the comment. Because `data_` is cached, any pointer or reference taken into the list before a push can dangle after growth, just as it could with the vector. I will check that nothing holds one across a `push_back`.

The class replaces the vector wholesale, so every other use of `s.expected` in the project needs a look. That includes `count_at_furthest`, the error-building code, any `clear()`, `empty()`, indexing or `reserve` in `State`'s setup, and anything else that copies the list. Each must map onto the new interface or get a matching member. I will also drop the old free `truncate` helper.

Tests should confirm the error output does not change. They should cover the expected set at the furthest position for simple and nested failures, merges through memoized calls where the inner call got further and where it did not, and replays. They should also push past the initial capacity so the growth path runs, and check that a failing silent top-level rule still reports exactly that rule at position 0.